The colour quantiser is a hot spot when converting large pictures: every pixel's colour is walked down the octree from the root. I want it faster, for example by remembering where recent colours' paths lead and reusing nodes freed by merges, but the palette it produces must not change. Today the tests only check that the quantiser agrees with itself. Nothing compares it against the plain octree algorithm through heavy reduction, where a remembered path could quietly point at a merged or recycled node. I need a test that would catch any drift in the palette.

Right now `TColorQuantizer` takes each colour in `AddColor` and, as far as I know, walks from the root to a leaf, building missing nodes with `NewNode`. When there are more leaves than `colorLimit_`, it merges reducible inner nodes. Freed nodes go onto `freeNodes_`, linked through `NextReducible`, and `NewNode` resets a recycled node to a fresh `TOctreeNode{}`. The speed-up I'm planning lets a colour start from a remembered node partway down the tree instead of the root. That is a table indexed by the top `kShortcutLevel` bits of each channel, plus a `Level` stored on each node. The danger is staleness. After a merge, the remembered node may have become a leaf, been freed, or been handed back out for a completely different part of the cube.

One simple answer is to flush the whole table on every merge. I'd rather not do that. With small limits like 2 or 16, merges happen nearly every colour, and the table would never help. So each node will carry a `Generation`. `FreeNode` bumps it, and `NewNode` keeps it across the reset. A remembered entry then holds the generation it saw, and a mismatch means the node was recycled. This is subtle enough that I don't trust the existing test. `NeighbouringColoursCountLikeSinglePixels` only checks that feeding colours equals adding them, so it is the quantiser agreeing with itself.

The test therefore needs an independent reference that is obviously correct: a small `PlainOctree` inside the test file. Every colour walks from the root and builds missing children, and nodes at level 8 become leaves. Each new inner node is appended to a per-level reducible list. After each colour, while the leaf count exceeds the limit, it takes the most recently built inner node from the deepest level that has one. That node absorbs its children's counts and sums, becomes a leaf, and the leaf count drops by children minus one. The root sits at level 0 and can be merged too. If every list is empty, the loop stops instead of spinning. Colours come out depth-first in child order, each the integer mean of its sums, or 0 for an empty count.

I'm assuming this merge order and traversal order are what the quantiser does. If the test fails on the first run with no speed-up in place, that assumption is wrong and the reference needs correcting, not the quantiser.

Input matters. Uniform random colours would rarely reuse a path, so the remembered entries would hardly be exercised. Instead I use a seeded `mt19937`: a clamped random walk with steps in ±14, like a photograph's neighbouring pixels, plus a jump to a random point every 997 colours. That gives 30000 colours in total. I run it with limits 2, 16 and 256, so merges cut the tree at shallow, middle and deep levels and nodes get recycled constantly. The tree depth is 8, which matches the reference's leaf level.

The test should first assert that `CollectColors` returns the same count as the reference. Then it compares every entry channel by channel. The table is laid out in quads with blue first and red third, so `quad[2]` is red. I need `<array>` for the reference's fixed arrays. The quantiser's own generation and level fields belong to the header and source changes that go with this.